The export writes each cell by first building an A1-style address string and parsing it back, with a fresh text value allocated per cell, which is wasteful on large tables. Cells should be reachable by row and column number, as Excel's Cells(row, column) allows, and repeated writes to one cell should be cheap. A range held across other writes must still reach its own cell.

Today `ExcelSession` formats an address through `CellAddress` and `std::to_chars`, then hands it to `Worksheet::Range`, which parses it again. Every `SetCellText` and `ChangeCellFormat` call then looks the cell up with `cells_.At`, and a header cell does this for its value, fill, bold, alignment and borders. I plan a `Worksheet::Cells` that takes 1-based numbers and refuses anything outside 1 to 65536 rows and 1 to 256 columns. I also plan to let the range remember the `Cell` it last found. `ExcelSession` then takes row and column numbers and reuses one value buffer from cell to cell.

Caching a bare pointer would be the obvious shortcut, but putting cells before a cell's own moves it in memory, which would leave such a pointer dangling. So `CellOf` stores the storage's `Moves()` count beside the pointer and looks the cell up again whenever that count has changed. The test must pin this down. It holds a range on C3 and sets its value, then puts B3 and A3, then makes the held range bold. On read-back C3 must hold "held" at weight 700, and A3 must stay at 400, so the bold has not landed on A3.